Starting a conversion, or choosing where to save, first builds a separate list of every file path from the file grid. With long lists this is probably wasted time and memory, since the grid already holds those paths. The run and the save-folder suggestion should read the files straight from the grid and give the same results as today.

Right now `frmStep1::convert()` hands `m_files.files()` to `convertAll` or `convertAllInBackground`, depending on whether `options.jobs` is above one. `pickDestination()` builds its `SourceFolders` from the same `files()` call. Both take a `QStringList`, so each use probably copies every row first. `convertAllInBackground` is moving to a `MessageSources` parameter. So I will wrap `m_files` in a light read-only row view and pass that instead of a copied list. `convertAll` and the `SourceFolders` constructor probably need the same `MessageSources` form, and I still need to check both. In `pickDestination` I will build `SourceFolders` with brace initialisation, because with parentheses the compiler can read the line as a function declaration.

A view is only safe if the grid cannot change while the run reads it. The grid's buttons wait until the run ends, and I will say so in a comment next to the view. I still need to confirm how the background run uses the sources: whether its worker threads read the grid directly or only the main thread does. Tests should show that both the single-job and multi-job paths give the same report from the grid as from the old list. They should also show that the destination picker still starts in the same folder.